The block-shared string storage that splitting a text into lines uses is built into that one function. Other places that make many short strings in a row, such as the paths of a listing, cannot use it. Each of them makes one heap allocation per string. The packing should be available to all such callers, with the same memory bound.

Today linesToArray keeps its own block QString, a room pointer and a count of units left. It sizes each new block as the smaller of kLineBlockUnits and the rest of the text, and at least the line plus its NUL. It then hands out QStrings that share the block's d_ptr after bumping its ref. I want that machinery as a small class in the big-buffers header, next to largeUninitializedString. make() returns a string and a pointer for the caller to fill, and copy() covers the common case of copying a view. A caller that does not know how much is coming, such as a path listing, has no remaining-text bound. So blocks grow from 2048 units, doubling each time up to maxUnits. The optional hint still caps a new block, which lets linesToArray keep its tight last block. A length of zero is not allowed in make, and copy returns an empty literal for an empty view. Each string keeps its NUL.

linesToArray then loses its local state and the kLineBlockUnits constant. Its header comment about 32 MiB still holds for the default, 16M units. Tests should check that the strings come out right across block changes and for a string longer than a whole block. They should also check that a string changed after it is made is copied, and leaves the others alone.